A periodical report over a long-lived device, for example ten years of daily reports, takes too long to appear in the fiscal-memory viewer and uses too much memory. The printout picture should show quickly and stay close to the bitmap's own size.

The printout view is a QScrollArea wrapping a QLabel named PrintoutImage. SetBitmap turns the whole TMonoBitmap into a QImage, then into a QPixmap, and resizes the label to fit. For a very tall report that means several full-size copies of the picture on top of the 1-bit bitmap. I plan to base the view on QAbstractScrollArea instead. It keeps a pointer to the model's bitmap and its size, sets the scroll ranges from that size, and in paintEvent converts only the rows that intersect the exposed rectangle. The paint code clamps to the bitmap's current height, and SetBitmap treats a null or empty bitmap as nothing to draw. The PrintoutImage name moves to the viewport, and since menu requests now arrive through contextMenuEvent, the popup still works.

The viewer tests no longer can look up a QLabel. They should find the PrintoutScrollBox view and check that PictureSize has width 384 and the bitmap's height. They should also check that Bitmap() points at the model's Picture().Bitmap(), so no copy is made. Other callers of SetBitmap probably need to pass a pointer now.